Every purchase path (build spots, tower builds and upgrades, spell recharges, boost shop, item plates) decides on its own whether the player can pay, whether gems can stand in for gold, and whether to offer the gem shop. They read the in-app-purchase and low-gems-dialog switches in different ways, so the same shortfall can show the shop in one place and not in another. Purchases should follow one consistent rule everywhere.

Right now `TDMap::buySpot` returns silently when `mStats->mMoney` is below `spot->mCostGold`. If gems fall short of `mCostReal`, it offers the gem shop only when `FeatureConfig` reports "in_app_purchases" active and `lowPremiumPointsDialog` is set. Other callers check the same thing differently. `buildTower` and `TDTower::upgrade` use the `gInAppPurchases` global. `HUDItemPlate::buy` reads `features.inAppPurchases`. The boost shop has its own `Feature` helper. Two files each define their own `LowGemsDialogActive`. The tower paths also repeat the gold-to-gems conversion and the payment-dialog text formatting inline. Each copy is a chance to drift, and some already have.

I'll add one `Payment::Choose` that takes a gold/gem price, the wallet's money and gems, and optionally whether gems may cover gold. It returns a way: pay, pay with gems (with the gem count), offer the gem shop, or refuse. Callers only branch on that result. A shared predicate for the feature check alone would still leave the conversion and the branching duplicated, so I'm not doing that. `TDMap` gets `offerGemsForGold` so the conversion dialog is built in one place. The edge cases need care. For a spot, gold shortage used to return without a shop offer, so I need to confirm `Choose` keeps that or deliberately changes it. `HUDItemPlate` used to require `map->hud()` before offering, so `offerGemShop`'s own null handling still needs a look. Tests should cover that nothing is spent on a shortfall, that the shop appears only when both switches are on, and that the gem count offered for towers matches the old conversion.